Exporting a monthly or yearly series that recurs on the n-th of several weekdays (e.g. "the second Monday or Tuesday") to vCalendar 1.0 writes a rule that means something else. Readers take it as the second Monday and the second Tuesday, so the exported calendar silently gains wrong dates. The export should fail for such a series, with an error that names it and points the user to iCalendar (.ics), which can express it.

In EventWriter::WriteOne, a recurring item without a recurrence ID goes straight to WriteRecurrence. In version 1.0 that writes an "MP" rule such as "MP1 2+ MO TU", which no reader takes as "the second Monday or Tuesday". There is no vCalendar 1.0 form for that, so widening or rewriting the rule will not help. The honest choice is to refuse the item. The recurrence module gets a predicate, VCalendarCanSay. It returns true for every type except 3 and 6, and for those two it requires a day mask with at most one bit set.

In WriteOne I add a branch ahead of the WriteRecurrence call, taken when !ics. It logs through LogError with the subject converted by platform::ToUtf8 and returns false, in the same way the other write failures return. The test should check that such a series fails in 1.0 with a logged message naming its subject, and that iCalendar still exports it.